Tests that wait for background work, such as the pre-delay line grower, give up after fixed, hand-picked limits of a few seconds. On slow or sanitized builds these limits can run out before the work is done, and the tests then fail without any real hang. I want one shared wait limit for all of them that only a true hang reaches, so slow machines stop causing spurious failures.

Right now pollUntil in this test file checks done() the way an audio thread would once per block, and stops at juce::Time::getMillisecondCounter() + 5000. Other test files choose their own numbers: 5000, 10000, 20000 for sanitized builds, or attempt counts like 300 or 2000 with sleeps in between. None of these numbers says what the wait is meant to catch. The goal is only to notice a hang, so a build that is just slow should never reach the limit. I plan to move all of this into a shared support header, WaitLimits.h, exposing savu::test::hangDeadline() and hangTimeoutMs. I prefer that to raising each constant on its own, because one place can cover the sanitized case for every test.

In this file the change is small. I include the header, set giveUp from hangDeadline(), and leave the loop as it is. The doc comment changes so that false now means a wait that only a hang reaches. The other tests move over to the same limit, and their attempt-count loops become deadline checks, so the timing no longer depends on how many sleeps run. Tests that pass should behave the same. A real hang should still end with false rather than blocking forever.